The UI test helpers are slow and spend most of their time in fixed sleeps. Click and ClickScrollArrow wait a set number of milliseconds after sending input. The condition pump polls in 5 ms steps, and the message-box watcher polls in 10 ms steps. I want the helpers to return as soon as the work is done, so the suite runs faster. Click should also guarantee that the button's handler has run by the time it returns.

Right now Click sends BM_CLICK and then calls Pump(5), and ClickScrollArrow calls Pump(20) after its synchronous WM_LBUTTONDOWN. Those are fixed waits, guessed to be "long enough." SendMessageW already runs the button's handler before it returns. What is left is whatever the handler posted, and draining the queue once with forms::DoEvents covers that without a timed delay. So Click's contract gets stronger: the handler has run on return. For the scroll arrow, the page change itself happens on the checklist's next timer tick, so neither a 20 ms pump nor DoEvents promises it. I'll state that in the header comment, and callers that need the new page should use PumpUntil. PumpUntil keeps its deadline check, but its per-iteration pump drops from 5 to 1, so the condition is rechecked sooner after it becomes true.

MessageBoxAnswer::Watch polls for a #32770 dialog owned by this process. Cutting its Sleep from 10 to 1 would shrink the total window sharply, so I raise the try count from 1000 to 5000. Even so, with Sleep(1) the wall-clock limit now depends on timer resolution. It should probably still be long enough for a box to appear, but that is worth checking. Tests should pin down that a click's handler has run as soon as Click returns, and that scroll-page checks go through PumpUntil.